TmfVQuery has no way to hold a Database for the ctBDE connection type. So SQL settings can never be opened with ctBDE, and forms and saved designs lose the database reference. A form that assigns a database should keep it. The saved design should record its name, with an empty alias. SQL settings should open for ctBDE once a database is assigned.

Today SaveToStrings writes TabOrder and then goes straight to ADOConnectionString, with nothing about a database. In ShowSQLSettings, ctBDE always fails with the "without a database assigned" message, because no database can ever be assigned. I am adding a kept reference, database_, of any TComponent, since there is no desktop engine to type it against. It gets a setter, a DatabaseOrNull accessor, a published "Database" property, and clearing in Notification on opRemove. ShowSQLSettings then fails only when database_ is null.

SaveToStrings writes "DatabaseName" and then an empty "DatabaseAlias" straight after TabOrder, and only when a database is set. The alias stays empty because nothing can supply one; I am not inventing a value. The test pins down several things. Those two lines come right after TabOrder. The settings dialog is asked with ctBDE. Deleting the component makes Database() raise EInvalidOperation. Switching to ctADO while never connected lets the reference go.